The tape picture's signal envelope is too expensive. It looks at only every 61st value of each block, yet it still costs up to 5 % of a decoding's time, and the decoder must not be slowed by the picture. I want the envelope's work to be much cheaper on long recordings. Each bin must still show the real lowest and highest values of the tones in its stretch. The same values must be looked at however the reader splits the recording into blocks, so the picture does not change with block size. Short recordings should still be looked at in full.

Today `take` works out an offset so that the stride of 61 counts from the first sample of the recording. It then walks the block bin by bin, and `fold` steps by the stride with two pairs of accumulators so that the comparisons overlap. The arithmetic per value is tiny, so the cost is probably memory traffic. At 8 bits, 61 bytes apart is less than a cache line, so every line of every block is still pulled in. Making the fold loop cleverer cannot fix that. Only touching fewer lines can.

So I want to read a short contiguous run of 64 bytes at the start of each span of up to 1024 bytes. That touches a small fraction of the lines. The obvious alternative is simply raising the prime stride, but a single value per jump says little about a tone. A 64-byte run holds a few cycles of the tones at 8 bits and about half a cycle at 16-bit stereo. As long as a span is not a whole number of cycles, successive runs in a bin meet every phase. The header comment needs rewriting to explain this, and `fold` becomes a plain loop over the run. The stride constant goes away in favour of a run size, a longest span, and a function that gives the span for a recording's duration, rate and width. For a short recording with fewer than four spans per bin, the span shrinks down to the run itself, which means every value.

Edge cases: runs are counted from the first sample, using 64-bit positions so long recordings do not overflow. A block may begin in the middle of a run or inside the gap after it, so `from` and `to` are clamped to the block, and a block that holds no run's values is skipped. A whole run goes into the bin where it begins, even if it crosses into the next bin. The loop stops once a run starts past the block or past the last bin.

The test should model this exactly. Per bin, it takes the extremes of the values in runs that begin there. The recording must be long enough that the span exceeds the run (asserted), or the test would not show that gaps are left out. Odd block splits, including one that is not a multiple of the run, check that the answer does not depend on block boundaries. The benchmark should probably compare processor time with processor time, which a busy machine disturbs less, so the share it reports is believable.